When the help page cannot be shown, the user today only learns that no program opens it. If opening fails for another reason, nothing appears and no one learns why. The help should name the page and give the actual reason whenever it fails to appear. Send To on Linux should also add a print action to the right-click menus of the file managers that keep such actions per user. The test double for the desktop shell has to keep up with both.

Right now RecordingDesktopShell fakes a shell that answers canOpen from an `unopenable` list, and its openShortcut returns nothing. The shell interface is changing. canOpen goes away, and openShortcut returns the reason the target could not be shown, or an empty string when a program took it. W_Help now shows a message that gives the page and that reason, and it treats a thrown exception the same way. So the fake can no longer answer "can it open" up front. It has to answer at the moment of opening. I'm replacing `unopenable` with a map from target to failure text, `openFailures`. openShortcut still records its call, then returns the mapped text, or an empty QString when the target isn't in the map. That means a test can set a specific reason and check that the exact text reaches the user's message.

The interface also gains saveFileManagerActions. It returns one line for each file manager whose action could not be written. The fake records "saveFileManagerActions(executablePath,actionName)" in `calls` and returns `unwrittenActions`, which tests can fill in to make some writes fail. The header comment has to describe both new knobs. Tests that still use `unopenable` will need rewriting. One test should check that an opening failure produces the help message with the place and the reason. Another should check that an empty answer shows nothing. Send To tests should pin down the recorded action call, and probably how reported unwritten actions get surfaced.